The smoothed pen position is read directly off the board context as `avgX` and `avgY`. That works, but it buries filter output among unrelated board state. The hold tracker should read that position from the board's grouped smoothing state, so smoothing data lives in one place. Hold behaviour must stay exactly as it is.

`TrackHold` currently reads the averaged coordinates as `board.avgX` and `board.avgY`. It passes them to `IsStill` to compare against the stored anchor. When the hold is `Idle`, or the pen is not still, it resets the hold to `Anchored` and takes a fresh anchor from those same two values. I am moving the averaged position into a `smoothing` member of `BoardContext`, so every read here becomes `board.smoothing.avgX` and `board.smoothing.avgY`. I could keep forwarding accessors on the board to avoid touching callers. I prefer not to, because two names for one value invite drift.

The logic stays the same. The distance is still measured from the anchor, never from the previous report. A pen that moves away still re-anchors and returns without calling `StayStill`. Wherever the filter writes the average, and anything else that reads `avgX`/`avgY`, probably needs the same rename, and I still have to check those places. A test should hold the pen within the still threshold and confirm `StayStill` runs. It should also move the pen beyond the threshold and confirm the anchor updates to the smoothed position.